When the index builder is started with admin rights and the rights request is declined or cannot be asked, nothing tells the user. The build just sits waiting until the time limit runs out. The build should end promptly instead, with a status and a message that say why the builder never started.

Today ShellExecute with the "RunAs" verb starts the program, directly when elevated or else through pkexec. It does not wait, and it returns only a Windows-style code: above 32 on success, 2 when the program is not found. The caller in startBuilder therefore learns nothing more. A declined request shows only as the builder's window never appearing, so the watch keeps polling until its 120-tick limit. I want the caller to be able to pass in an optional ShellProcess. ShellExecute hands it the started child for "RunAs", so the watch can ask later whether that child has ended and with which exit code. A defaulted pointer parameter keeps every other caller unchanged. Returning a bare process id would push lifetime and reaping onto each caller, which is worse.

The new header include is needed for the parameter type. In the watch, only pkexec's 126 and 127 count as a refusal. Any other end is probably the builder's own, and the normal watch still decides. The case where the process was never started as ours has to read as pending. Tests should pin the mapping in rightsAnswerOf, and that a refusal stops polling with NoRights before the time limit is reached. The test hook that records argument vectors probably needs to handle a null or unfilled process too.